A skin package can hold many pictures. Each one stays inside the per-side bound, yet together they can demand a large amount of decoded memory. Loading a package should fail, and keep nothing, when the pictures' combined decoded pixel count passes a fixed bound. This keeps memory use predictable whatever archive is supplied.

Today CSkinImage::Decode checks each picture on its own. It reads the header through PngSize and refuses a zero side or a side larger than kMaxImageSide. Nothing adds those sizes up across a package, so CSkinPackage::Load accepts any number of pictures that pass one at a time. I want Load to total the decoded pixels from the headers and fail with kErrBadPackage above a skin-wide bound. The check goes after the members are read and before they are kept.

The total must count exactly the pictures Decode would actually take. So I am moving Decode's size test into one helper that both use, instead of copying the condition. A public DecodedPixels returns width times height as uint64_t, with no overflow, and returns 0 when Decode would refuse the size its header states. Non-PNG members and over-wide pictures then count for nothing. Tests should pin a package exactly at the bound that loads, including one over-wide picture beside it, and a package with too many pixels that is refused and keeps nothing.